The test code still uses names that carry the old "Quorvel" brand prefix and some odd helper names. Examples are QuorvelPackageUtil, LensPickerTestEnvironment and SetupScreenFixture, and in other test files the misspelled "manufactor" identifiers and FormatDatabaseHelper2. The storage and test-support headers are getting clearer, brand-free names. The lens-choices test has to follow those names so it still builds and keeps checking the same behaviour. Readers should not meet stale or misspelled names when they work in the tests.

The lens-choices test includes "app/setup/LensPickerTestEnvironment.h" and "app/storage/QuorvelPackageUtil.h". It calls QuorvelPackageUtil::getStartPackageOne, savePackage and getAllPackages. Those calls check that deleting a lens keeps the last one and updates saved packages, and that a package for a deleted series is removed with the series. The headers are moving to LensPickerTestSupport.h and PackageUtil.h, and the utility becomes PackageUtil. That rename runs across the project, and the lens picker, camera picker and start-up tests change with it. This file has to follow or it stops compiling.

I keep the change to names only. Every assertion stays as it is: the savePackage result checked with ASSERT_GT against 0, the single remaining saved package whose lensSet holds only the 50 mm lens, the empty package list after the series is deleted, and the failure message text. None of that is touched, so the test still proves the same thing. I could keep compatibility aliases under the old names instead. That would leave the prefix in circulation and defeat the cleanup, so I rename at the call sites.

The other names this file uses stay as they are here: Env::addLens, LensChoices, LensManufacturer, LensDatabaseHelper and its getLensManufacturer. I still need to check that nothing else in this file uses a renamed helper. It probably also makes sense to grep the tree for leftover QuorvelPackageUtil references. A clean build plus a green run of this test is the check that the renamed API keeps the same save and cascade-delete behaviour.